Downloads are slowed today by a fixed delay after each burst of received data, not by an actual rate limit. A burst can be up to 512 KiB, so the real speed is unrelated to the configured download speed limit. The limit set in the settings should be honoured as bytes per second, shared across all downloads. Separately, when a file's bytes fail to match its FileHash, the run should know which servers sent them, so the next attempt avoids those servers.

At present, `throttle()` reads `download_delay_ms` from the meter and polls the event fd for that many milliseconds after every turn that buffered bytes and neither closed nor failed the connection. It skips the wait when the delay is below `kLeastThrottleMs`. A turn reads up to `kReceivesPerTurn` receives of `kReceiveSize` each, so the pause has nothing to do with how much was written. I want to pace by bytes. `download_limit()` reads the settings and treats a missing settings object, or anything at or above `core::kNoSpeedLimit`, as 0, meaning no limit. `throttle(written)` then asks the shared `download_pacer` how long to wait for the bytes just written. Under a limit, a turn takes a single receive so the pacing stays fine-grained. A wait under `kLeastThrottleMs` is not slept; it is left for the next chunk, and the comment needs to say that. A stop or a ready connection still cuts the wait short.

For the FileHash mismatch, the loop records each distinct server (by `same_server`) that actually wrote bytes and exposes the list through `serving_sources()`. ItemRun uses it in `start_over`. Tests should check the paced rate under a limit, that waits below the floor are not slept, and that duplicate servers are not recorded twice.